Checking that an operator belongs to the logged-in user's work team costs a database query for every distinct operator named in a call, and nothing is reused between calls. A call that touches many rows runs many queries. The team membership should be read at most once per call and shared across calls for a short, configurable time.

Today CallContext::requireWorkTeam goes through inWorkTeam. That function runs a prepared COUNT(*) join on team_members for each (user, op) pair, and it returns true when user equals op. The only reuse is the mutable teamChecked_ set, which remembers operators found in the team, and it lasts for a single call. So a call that names N different operators runs N queries. Every new call queries again, even though teams rarely change. Widening the per-call set would still leave the cost once per call. I'd rather keep a shared cache of whole teams, keyed by user, and let it go stale only up to a bound. workTeam(sql, user) already reads the full member list. I'll drop inWorkTeam and TeamQuery.

CallContext gets a WorkTeamCache& and a mutable shared_ptr<const WorkTeam> that it fills on first use. A new workTeam() accessor exposes it, and requireWorkTeam checks against it. Holding a shared_ptr keeps the snapshot alive even if the cache swaps in a newer one during the call. The age limit comes from ServerSettings::workTeamAge, which defaults to 5 seconds and is passed into module_. Whoever builds a CallContext has to pass the cache. The user == op shortcut has to survive, probably inside requireWorkTeam or the WorkTeam lookup. Tests should pin these down: one call naming several operators reads the team once; a second call inside the age limit doesn't read it again, and one past the limit does; a user always passes for himself; an outsider still gets 403.